On Windows, a mapped file whose medium or network share fails partway through a scan raises EXCEPTION_IN_PAGE_ERROR. Today that ends the whole process. Such a read fault inside the scanned view should be reported as a failed scan, the way POSIX already handles SIGBUS. Every other exception should behave as it does now.

Today ScanMappedView on Windows just calls the scan over file.data() and file.size(). The header comment says a failing medium raises EXCEPTION_IN_PAGE_ERROR and is not contained. Windows won't let the file be truncated while it is mapped, so that was taken to be enough. But a dropped network share or a bad disk still faults the read, and the process dies. I'll add a vectored exception handler, installed once on first use. A thread-local record holds the view's bounds and a context captured with RtlCaptureContext before the scan starts. The handler acts only when all of these hold: the code is in-page or access violation, there are at least two parameters, the fault is a read (ExceptionInformation[0] is 0), and the address falls in [begin, end). Then it restores the captured context and sets a faulted flag, so the function returns kReadFault. Anything else continues the search, so existing handlers and crashes are unchanged.

Because the function resumes inside its own frame, it must be noinline. The flag is volatile because that line is reached a second time after the fault. If AddVectoredExceptionHandler fails, I fall back to the plain scan. I'm rewriting the header comment to match. Callers probably need to handle kReadFault. A test should check that a read fault inside the view gives kReadFault, and that a fault outside it, or a write, is not swallowed.